A hardware option on a loudspeaker component cannot find the neighbouring component in its cluster. It also cannot set a connection option on the joint the two share. Options that depend on the stack therefore cannot act on both sides of a connection. The cluster should answer both requests.

The base LoudspeakerCluster now derives from ComponentCluster, and in the base these calls find nothing and refuse. The engine installs a finder so that options can reach a component's cluster. LoudspeakerClusterImpl still has to give the calls real meaning. The cluster does not lay out its stack yet, so I take the neighbour from the component's own joints. I filter getConnectionsInUse by position and Connection::InUse, then pass the result to getNeighbors.

Edge cases: a null component, or one whose uid is not a node of this cluster, yields nullptr. An empty joint list must return nullptr early, because getNeighbors would otherwise return every neighbour. Setting the option first needs a neighbour, and without one it returns false. It then sets the name on the component at that position and on the neighbour at oppositePosition. Tests should cover a foreign component, a position with no joint in use, and a call that sets both sides.